Exporting messages to XML runs every text value through Qt's XML stream writer. It first builds a UTF-16 string and only later encodes it. For large exports this is probably where much of the export time goes. I want text values escaped and encoded straight to UTF-8 bytes.

The exported file must stay byte-for-byte what users get today. That means the same entity escapes, a CR kept as a character reference, and characters XML cannot hold replaced by U+FFFD. Existing files then compare equal and import the same way.

Today `XmlExportWriter::text` opens an element on a `QXmlStreamWriter` that writes into a `QString` buffer, flushed every `kFlushChars` characters. `needsCare` scans each value first. A plain value goes to `writeCharacters` whole. Any other value is walked one code unit at a time: runs are collected into a temporary `QString`, a CR becomes `writeEntityReference(u"#13")`, and control characters, 0xFFFE, 0xFFFF and lone surrogates become U+FFFD. So every value costs a pre-scan, possibly a copy, the writer's own escaping, and then a UTF-16 to UTF-8 conversion.

I'll replace that path with one function that reads the UTF-16 text and writes escaped UTF-8 into a caller's byte buffer, returning the new end. The buffer grows to a larger byte size. ASCII goes through a 128-entry table: empty means the byte passes through. The table maps `<`, `>`, `&` and `"` to entities, CR to `&#13;`, and other controls below 0x20 except tab and LF to the three bytes of U+FFFD. Above ASCII the function encodes two-, three- and four-byte forms itself. A valid surrogate pair becomes one four-byte sequence; a lone surrogate, 0xFFFE or 0xFFFF becomes U+FFFD. I considered keeping the stream writer and only dropping the pre-scan, but the conversion step would remain. Writing bytes directly also makes the output fully determined by one function, which I can test in isolation.

The risk is drifting from what the stream writer produced. The single quote stays unescaped. 0x7F passes through. U+FEFF and U+FFFD pass through as themselves. A high surrogate at the end, a high surrogate before a non-surrogate, and a low surrogate alone each give U+FFFD, and the character after them must not be swallowed. The caller sizes the buffer from a worst-case bytes-per-unit figure, which has to be public alongside the function.

The new test pins the exact bytes for each class, alone and inside plain runs. It uses runs of eight plain characters, and escapes or multi-byte characters right at the edge of such a run. That is because the encoder probably takes plain ASCII in blocks, and block boundaries are where it could slip. The buffer in the test gets a few bytes of slack beyond the worst case, probably in case a block write runs past the end. The existing readability test still has to pass through the rewritten writer.